Two tests fake a full disk by shrinking the process's file-size limit and ignoring SIGXFSZ. Each copies the same setup and cleanup by hand. If an assertion fails midway, the old limit or signal handler can stay in force and break later tests in the same run. I want one shared way to do this that always puts things back.

Right now the file-access test calls getrlimit and sets SIGXFSZ to SIG_IGN. It then lowers rlim_cur to 2000, checks setrlimit with ASSERT_EQ, runs WriteFilesAtomically, and only then restores the limit and the handler. The page-documents test does the same with 4096 bytes around WritePdfFile and WritePngFiles. The restore happens only if control reaches it. If the setrlimit ASSERT_EQ fails, the test returns with SIGXFSZ still ignored. If a write throws, neither the limit nor the handler comes back. Later tests in the same run would then see a small limit or a changed signal disposition.

I'll move this into a small RAII helper in its own header, testing::FileSizeLimit. Its constructor saves and lowers the limit and ignores SIGXFSZ; its destructor restores both. Active() reports whether the limit took effect, so each test can do ASSERT_TRUE inside the scope and still get cleanup on early return. The writes go in an inner block, so the limit lifts before the EXPECTs run. That means the result variables become plain bools declared before the block. The header needs a place in the build, which still needs a look. The tests still check the failure reason, SystemReason(EFBIG) in the file-access case, and in the file-access test that no file changed.